The C++ sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and namespace closers carry no labels. Everything should be brought in line with the configured formatter so that later changes produce clean, review-friendly diffs with no behaviour change.

In this file, the project header include sits above the local joint_table.h include, which breaks the sorted order the formatter expects. In ProgramPlayer::run_line, the single declaration of dx, dy and dz is longer than the column limit. The fix is to sort the includes alphabetically and wrap that declaration after the dy initializer, aligning dz under dx. I am not splitting it into three separate declarations, because the formatter's own output is what keeps future runs from touching it again. The arithmetic, the call to line_points and the loop stay exactly the same.

The same pass touches other files. It labels a namespace closer, rewraps a std::array initializer and long Qt calls, and regroups Qt includes. All of this is whitespace, comments and ordering. A test can only pin down that the build and existing behaviour are unchanged, and probably that a formatter check reports no differences.